Each `LaunchServices` bundle creates its own engine-metrics registry by default. Production code then has to remember to overwrite it with the shared registry. If that reassignment is forgotten, a launched engine's metrics target goes into a private registry that nothing reads, and the engine silently drops out of metrics. The metrics registry should be something every caller states explicitly when building launch services, including benchmarks and tests, so a missing registry is caught where the bundle is built instead of turning into lost metrics.

Right now `LaunchServices` has an explicit constructor that takes only the process engines. `engine_metrics` is a plain `EngineMetricsRegistryPtr` defaulted to a fresh `make_shared<EngineMetricsRegistry>()`. `new_launch_services` builds the bundle and then assigns `services.engine_metrics` afterwards. Nothing enforces that step, so any other place that builds launch services gets a detached registry. That is the root of the problem: a default that looks harmless hides a wiring mistake.

I'm making the registry a second constructor argument of type `Required<engine_metrics::EngineMetricsRegistry>` and dropping the default. This matches the direction already taken for `RecoveryRequest::health`. I could keep the default and add a comment, but that still lets callers forget. An optional setter has the same weakness. Putting it in the constructor makes the compiler list every construction site for me. `new_launch_services` then passes `services.engine_metrics` directly and loses its later reassignment.

Once the signature changes, every construction site has to pass a registry. That covers the launch-recipe tests, the docker launch-recipe tests, the apply test helper, and both launch benchmarks here. These sites don't care about sharing, so each passes its own `make_shared<EngineMetricsRegistry>()`, and the benchmark file needs the registry header included. It's worth checking whether `Required` rejects a null pointer at construction. If it does, a test that building with an empty pointer panics would pin down the intent. The existing launch tests should keep passing once only their construction sites are updated, which shows that launches still enter their metrics target.